Working out how many bytes a JPEG, PNG or GIF can use means walking its coded structure from the start, every time. Reading a large file as it arrives should not re-walk bytes already walked. The bound should come from a walk already done.

Today `MostBytesOfPictureFile` takes only the head bytes. For coded formats it calls `WalkCodedPicture` itself and then derives the bound from the structure, starting with the `Refused` check. That is fine once, but a reader that grows its buffer and asks again re-walks the whole file each time. A walk that continues as bytes arrive (`CodedPictureWalk::Continue`) already yields a `CodedPictureStructure`. So I am splitting the function: a second overload takes that structure, and the one-argument form just walks and delegates to it. I am not making callers re-walk or copy the logic, so there is one place that turns structure into a bound.

The new overload gets the format from the head itself. If that is not JPEG, PNG or GIF, it falls back to the one-argument form, which ignores any structure passed for such a file. The two functions call each other, so I need to check that every decoded format reaching the delegation in the one-argument form is one of those three. Otherwise they would recurse without end. Tests should pin down that both entry points give equal bounds for the same bytes, and that a `Refused` structure still yields `head.size()`.